The client assumes the server sends text in UTF-8 and dates in ISO style, but it never asks for either at startup. Whatever a role or database sets as its default therefore applies, and text-format values can come back in a form the client cannot read. The startup message should request UTF-8 encoding and ISO date style. If the connection settings already name either parameter, in any letter case, their value should go out instead. Separately, a NegotiateProtocolVersion reply naming a major version other than 3 should be refused as malformed rather than accepted.

Today `Attempt::Run` builds the startup parameters from `s_.startupParams`, skipping "user" and "database", and then appends user and, if set, database. It sends nothing about encoding or date style. That leaves the session's `client_encoding` and `DateStyle` to the server, which applies the role's and the database's defaults. The client writes UTF-8 and parses text-format timestamps in ISO style, so a role with, say, `DateStyle = 'SQL, DMY'` would break text-mode reads. Startup parameters outrank those defaults, so sending the two at startup fixes the session from its first message. Issuing SET statements after connecting would also work, but it costs a round trip and opens a window in which the wrong settings apply.

Settings that name either parameter must win. A user who asks for LATIN1 or SQL_ASCII means it. So I add each client default only when no parameter already in the list has that name. Server setting names ignore ASCII case, so the comparison has to ignore case too. Otherwise "DateStyle" from the settings would go out next to my "datestyle", and the server would receive both. A small `SameName` helper comparing lowercased ASCII is enough. The settings' own key goes out with its own spelling and value. A default is suppressed per parameter: naming only `CLIENT_ENCODING` still lets `datestyle=ISO` go out.

The defaults sit after the user's extra parameters and before user and database. The existing startup test compares maps, so order does not matter there. That test now has to expect the two defaults in both the 3.0 and the 3.2 packets. A new test covers two cases. One sets `client_encoding` and `DateStyle` together, and only the settings' values must go out. The other sets just `CLIENT_ENCODING` in uppercase, and exactly that key must go out along with `datestyle=ISO`. The server answers each startup with a FATAL error, so each `Open` fails. The test collects the packets under a mutex because the fake's handler runs on another thread.

On protocol negotiation, the NegotiateProtocolVersion branch only checks `s_.minProtocol == V3_2 && newestMinor < 2`. I will restate that as a minimum minor derived from the settings, which reads more plainly, though the behaviour stays the same. The real gap is the major version. A reply carrying major 4 is no answer to a protocol 3 startup and must not be treated as if its minor meant something. The check belongs in decoding the message. The error should surface through the receive step as "malformed NegotiateProtocolVersion message: major version 4", after the usual head and address. I still need to look at where the message is parsed to put it there.

For the existing negotiation test, I want the fake's encoder checked against what a real server sends. The reply PostgreSQL 15 gives to a 3.2 startup carrying `_pq_.x` is version code 3.0 with one unrecognised option. I will write it as a literal byte string and assert that `be::NegotiateProtocolVersion(0, {"_pq_.x"})` equals it. The fake then sends the literal itself, so a change to the test helper cannot silently shift what the client is tested against.

The new negotiation case builds a raw 'v' message with major 4 followed by a normal startup-ok. It sets `maxProtocol` to 3.2 and asserts the full error text. The integration tests against a real server, mostly time-related, probably depend on the forced ISO date style for text-mode timestamps, so they should still pass once this is in.